The delimiter settings dialog builds its labelled tag edit and its Ok/Cancel buttons by hand, with a private slot that enables Ok. Other segment-settings dialogs are probably wanted with the same look and behaviour. They should not copy that code. The layout and the rule that Ok needs an acceptable tag should live in one shared place.

Today the TDelSegsSettingsForm constructor creates the "Delimiter tag:" label and its buddy line edit itself. It fills the edit through OptionTextToQString, calls RefuseBlanksInTagEdit for the validator and beep, and lays out "&Ok" and "Cancel" at fixed geometry. It then wires textChanged to a private UpdateOk, which enables Ok only while SegSettingsAcceptable passes on the edit's text. None of this can be reused. A second dialog would have to duplicate both the layout and the Ok-enabling slot.

So I'll replace RefuseBlanksInTagEdit with a helper that builds the whole labelled edit at a given Top and returns it, owned by the form. A second helper creates both buttons at a given Top, hooks up accept and reject, and keeps Ok's enabled state tied to the first edit through a lambda. A lambda is better than a member slot because it works for any QDialog, so UpdateOk goes away. I must call the update once at construction so an empty or invalid stored value starts with Ok disabled. The geometry must stay the same: label at Top+4, edit at 10, buttons at 50. A test should check that Ok tracks SegSettingsAcceptable as the text changes and that blanks are refused.